Deleting or changing poems leaves tombstones in the find index. The finder skips them, so answers stay right, but nothing ever clears them. After a large deletion, such as removing an author or a place, the index keeps growing with dead entries.

I want the application to clear them out by itself, in the background, once enough have built up and the reader has paused for a moment. Reading and editing must not be blocked while this runs. If it is stopped or fails partway, the library must stay whole and the index must answer exactly as before.

Today the main window owns at most one background job on the find index, a `FindIndexBuilder` held in `m_indexBuilder`. `offerFindIndex` creates it once per session when the library has no index. It reports progress to the find box and hands the result to `findIndexBuilt`, which resets the builder. Nothing ever shrinks an index that already exists. The tombstones that `changes` leaves behind, which the finder has to step over, simply pile up.

Sweeping them has to happen off the UI thread, just like the build, so I reuse that machinery and don't add a second kind of worker. The builder becomes a `FindIndexWorker` that takes a job, either `Build` or `Compact`. The window keeps a single `m_indexWorker`, and that one slot guarantees that only one job touches the index at a time. The store-side work lives in a separate upkeep header that exposes `findindex::tombstones` and `findindex::compact`. `offerFindIndex` now steps aside only when it has already offered this session or a build is already under way. If a compaction happens to be running, it drops that worker and starts the build, because a fresh build makes the sweep pointless. I still need to confirm that destroying a worker really stops it. I also need to confirm that a dropped worker cannot later deliver a queued `finished` that would reset the new build.

The trigger is `compactFindIndexWhenIdle`. It does nothing on a read-only or closed library. It counts tombstones and treats a `StoreError` as a reason to do nothing. Below 500 tombstones it returns, because a whole pass over the index costs more than the skipped rows do. Above that, it starts or restarts a single-shot timer of 3000 ms. A burst of edits therefore keeps pushing the sweep back until the reader stops. When the timer fires, `compactFindIndex` bails out if a worker already exists or the window is unloaded. Otherwise it starts the `Compact` worker and shows progress as a percentage in the status bar, not in the find box. The find box stays usable throughout.

On failure I only report it in the status bar. The compaction is designed so that an unfinished run leaves the index answering as before. The next change that leaves tombstones arms the timer again, so there is no reason to interrupt the reader with a dialog.

Some other work comes with this. The header swaps the member and include, forward-declares `QTimer`, and declares the three new methods. The places that commit deleting or renaming changes need to call `compactFindIndexWhenIdle` afterwards, and I still have to find and wire them. In `Changes`, `runAllAsOneChange` gains a progress callback and uses a `removePoemsOf` helper. `updateAuthor` now re-indexes an author's poems only when the name really changes, which avoids creating tombstones for nothing.

The tests must pin down several things. A deletion of an author plus an edited poem shows the expected tombstone count. Compaction removes those tombstones, and the finder's answers to a fixed set of queries match those from before the sweep. A deletion made between two shares of the compaction survives it and is left as the only tombstone, for the next pass to clear. A compaction cancelled through its progress callback throws `findindex::Cancelled` and leaves the index answering as before. Finally, a child process killed inside the transaction that rewrites the first list leaves the library consistent, and a later compaction finishes the job.